Copying a database's tables into a new file (as compact and repair do) has two problems. First, if the target folder does not exist, the copy fails with an "unknown free space" error. It should fail the same way any other create failure does, with the message that the file cannot be made there. Second, if the new file name points to the source file itself, through another spelling or a link, the source can be truncated to an empty file before anything notices. That destroys the data. That case must be refused as a file in use, and the source must stay untouched.

Today CopyTables first asks platform::DiskFreeBytes for the free space at NewFileName and throws errCopyFreeSpaceUnknown whenever that call fails. A missing folder is one such failure, so the user gets a confusing message about unreadable free space instead of the create error the next step would give. I want to treat ENOENT and ENOTDIR from platform::GetLastError as "nothing to measure" and skip the space check. WorkDb.CreateDatabase then reports the real problem through its existing errCopyDatabaseCreate path, or returns false in RepairMode. Any other errno still throws. I read the error once into a local and format it with platform::SysErrorMessage instead of LastErrorText, because the later calls could overwrite it. The free-space comparison against DatabaseFileSize stays the same, but it now runs only when the measurement succeeded.

The more serious issue is ordering. The source is opened exclusively, silently and with SetSkipRecordPageCheck, only after WorkDb.CreateDatabase has already run. If NewFileName resolves to the same file, the create truncates it while nothing holds it. I'd rather not try to compare the paths, because canonicalising spellings, case and links is fragile. The simpler fix is to open the source first. With FExclusive set, the create then fails as a file in use, and that failure reaches the user through the existing catch. Moving the Open and the SetSkipRecordPageCheck call above the try block does that. I still need to check that the caller's cleanup closes the source on this early path, since it is now open when the create throws.

Tests should cover three cases. A target in a missing folder should give the create error, not errCopyFreeSpaceUnknown. A target that is a link to the source, or the same path spelled differently, should be refused while the source's size and contents stay intact. And in RepairMode the false return should be preserved.